In the Qt layer, the conditions dialog's pages, groups and buttons have no Alt+letter shortcuts, so keyboard users can't jump to them. Each caption should get an accelerator. It should be the same letter in every window layer, and no two captions in the dialog should share a letter. Captions that aren't known must still display literally, including any "&" they contain.

The Qt window builds its captions from plain text today, either with Utf8("Помощь") or with ToQt(model.caption). Nothing marks a mnemonic. Worse, a model caption that contains an "&" would be read by Qt as a mnemonic marker and displayed wrongly. I want the letter choice in shared code rather than in the Qt file. That way every window layer marks the same letter, and a test can check that the letters are distinct. So I'm declaring two functions in this header. AcceleratedCaption maps a known caption to its marked form and doubles any "&" in captions it doesn't know. AcceleratorLetter returns the letter after the single unescaped "&", or 0 when there is none.

The edge cases are "&&" sequences, which must be skipped, and a trailing "&". For the uniqueness check the test has to fold cp1251 lowercase Cyrillic to uppercase. The test should cover every dialog caption: each one gets a letter, removing the "&" gives back the original text, and no uppercase letter appears twice. It should also check that an unknown caption containing "&" comes back escaped and yields no letter. The Qt side then needs to wrap its tab, group and button captions with this.